Every installed screensaver's program is called Sundrift, so savers can't be told apart in XScreenSaver, desktop entries or process lists. Each saver's program should instead be "ss" plus its ID name (ssA for saver A). The uninstall message should also say what it removed.

This test installs a saver named A under the installs folder and then uninstalls it. It currently expects uninstall to print "Removed <installs>/A" and nothing more. In the outcome where the saver remains, it expects the screensaver desktop entry's TryExec to point at <installs>/A/Sundrift. Once the program is installed as "ss" plus the ID name, TryExec must name <installs>/A/ssA. The uninstall line should read "Removed <installs>/A, its menu entries and its XScreenSaver entry." followed by a newline, so the user sees that the menu and XScreenSaver registrations went too.

Here the whole folder goes, so the plain "Removed" form applies. The wording for a folder that stays because of the user's own files is different, and other tests pin that down. I still need to check that CommandOf builds the XScreenSaver command from the new program name, since the remaining-saver branch compares the command list against it. The test should pin both the exact message text and the TryExec path. A fuzzier match would let a stale Sundrift path slip through.